The pixel-buffer and colour types still use lower-case accessors (pixel, width, height, data), while the rest of the toolkit names its methods in PascalCase (GetColor, GetStyle, Row, Set, Fill). Callers have to remember which casing goes with which type. Bring these accessors in line with the project's naming, and keep drawing behaviour exactly as it is.

In the ink code, ForPen and ForBrush read the colour through vColor's pixel(). Paint stops once a span's row reaches raster.height() and clips each span's right end to raster.width(). All of these are the odd lower-case names, next to Row and GetStyle on the same objects. This is purely a naming inconsistency, and the cure is a rename to Pixel, Width and Height (plus Data on the raster). A wrapper keeping both spellings would only prolong the confusion, so I am replacing the old names outright. The `span.y >= raster.Height()` break and the `std::min` clip against `Width()` keep their exact logic.

Because the old names go away, every caller has to move in the same step or the build breaks. That includes the DC fill and stroke code, PenStroke's surface-size getters and its Walk limit, RestoreOutside, AddInside, text drawing, the program icon, and the tests. The Coverage type exposes width/height too and needs the same rename. No behaviour changes, so the existing pixel tests serve as the check, and I don't need new ones. I'll still grep for any lower-case uses left over.